The Wi-Fi QR code over marketing videos is shown in a separate floating window that depends on the window manager to stay above the full-screen playback window and to keep the keyboard away from it. Where that fails, the code can sit behind the video or take focus. Separately, when a YouTube segment plays, the playback window can drop out of full screen. The code should be part of the playback window, always drawn over the video at its computed place on both video output paths. The playback window should stay full screen on its screen for the whole run.

Today `Event_Open` sizes the window to the playback screen and sets `Qt::WindowFullScreen` once, then raises and activates it. `ShowQRWindow` works out the playback rectangle in global coordinates from `mapToGlobal` and `size()`. It builds a `FloatingQRWindow` as a top-level transient of this window and shows it, then pins it with `WindowLevel::TopMost`. The QR code is therefore a second native window, and both its stacking and its focus behaviour are up to whatever window manager is running. I want the code to be an ordinary child of the playback window: created with `this` as parent, sized from the parent's `rect()`, lifted with `raise()`, and with no stacking or focus of its own. The `WindowLevel` include then goes. The QR widget itself has to keep its place when the parent resizes. Over an OpenGL-drawn picture it also probably needs a native surface of its own to stay visible, and that work belongs in its own file.

The full-screen loss has a different cause. A YouTube segment's web view draws with Qt Quick, which wants an OpenGL surface. When it is put into a window whose native surface was made without one, Qt recreates that native surface mid-playback. The new surface starts with no window state, while the widget still remembers `WindowFullScreen`. Calling `setWindowState` again with the same value therefore does nothing, and the window stays small.

I see two parts to the fix. First, avoid the rebuild where I can. In `Play`, before `create()`, I add a hidden, never-shown `QQuickWidget` child so the window is made from the start with the surface the web view will want. I do this only when `VideoOutput::Chosen()` is the GL path. On the raster path, that would push the window's own picture through a software OpenGL, so there I accept that a rebuild may still happen. I name the widget and look it up first with `findChild`, so a second `Play` does not add another one. I prefer this to forcing a surface type by hand because Qt then picks exactly what the Quick view needs.

Second, recover whenever a rebuild does happen. I move the full-screen request into its own method that `Event_Open` calls. That method moves the window handle to the playback screen if it is on another one and sets the geometry to the screen. If the widget's state lacks full screen, it sets it; otherwise it sets full screen directly on the `QWindow` handle. It then raises and activates the window as before.

I override `event` to catch `QEvent::WinIdChange` only after the window has opened, only while it is not closed, and only while a win id exists. I repeat the request through a zero-delay timer so the new native surface is fully in place first. The timer callback checks `mClosed` and `internalWinId()` again, because the window may close in between.

The test should run the marketing QR scenario on both paths by setting `REELMONT_VIDEO_OUTPUT` to raster and to gl, and clear that variable in cleanup so later tests are unaffected. It should check the stage's `videoPath`. It should check that the QR widget's parent is the playback window, that it is not a window of its own, and that it is visible. The window's geometry should equal the primary screen's geometry. The QR geometry should match `QRPlacement::Place(window->rect(), …)`, which is 1497, 86, 307, 307. Finally, a grab of the whole screen should decode to the exact Wi-Fi text, with the video visible around the code. The old check for `WindowStaysOnTopHint` goes away.